The deep NTFS fuzz harness carries its own copy of the scratch-directory setup: it makes a temp folder under shared memory or /tmp, points SALVORA_DATA_DIR at it, and removes it at exit. It also opens and tears down the scan-log session by hand around each input. Other harnesses probably need the same setup, and a copy kept separately in each one can drift. This harness should use one shared piece of fuzz support for the work directory and the per-input session, with the same behaviour it has today.

Right now the harness defines its own WorkDir(). It makes a temp directory with mkdtemp under /dev/shm, falls back to /tmp, and aborts if both fail. It points SALVORA_DATA_DIR at a data folder inside that directory and registers an atexit handler that calls remove_all on it. The string is leaked on purpose so the exit handler can still read it. Each input then calls ScanLogCatalogue::Instance().NewSession(), runs the engine, and removes the session folder afterwards.

That removal only happens if Run returns normally. I want the session work in a small RAII guard, so the cleanup sits in one place and the harness can't forget it. I'll use a shared header, support/WorkDir.h, exposing fuzz::WorkDir() and fuzz::ScopedSession. Putting the same helper in an anonymous namespace in each harness is the obvious alternative, but that keeps the duplication. The shared version must keep the same behaviour: /dev/shm first, /tmp as fallback, the environment variable set before any engine code reads it, and cleanup at exit that can still reach the path. The order inside the harness also matters. The comment on Run says the engine and its store must be gone before the session folder is removed, so the guard has to be built before Run and destroyed after it returns. Declaring it in LLVMFuzzerTestOneInput just before the call gives that order.

The harness's own includes for stdlib, unistd, filesystem and ScanLogCatalogue can go. The support header, and probably its source, needs adding to the fuzz build. Other harnesses with copied setup should probably move to it too. To check the result, run the corpus and confirm no session or work directories are left under /dev/shm or /tmp afterwards.